This file, like several others, no longer matches the project's clang-format configuration. Running the formatter over it rewrites long stretches: the report-mode table and a few call sites and signatures were wrapped by hand in ways the formatter does not produce. This means any later edit to the file picks up unrelated whitespace churn, and reviews get noisy. I want the file to match the formatter's output exactly, so that formatting it again changes nothing. Behaviour, strings and table contents must stay exactly as they are.

Right now the `Mode` function builds a static array of `ModeInfo` entries, one per `TOVSumUpMode`. Most entries are packed several fields to a line: the project-style modes put `kProjectColumns`, `kProjectGrouping`, the key list and `kProjectSumKeys` together, in all but one also `kProjectSumKeyGrouping`, and then wrap the rest. The activity, price group, user and project type entries mix column fragments, grouping clauses, key lists, table names and join conditions on shared lines. Elsewhere, `AddReportFilter` breaks its call to `OVAddTimeRecordConditions` before `from`, and `SortReport` breaks its signature before `withTask`. In both places the formatter would fit one more argument on the first line.

None of this is a bug in behaviour. The trouble is that the layout was done by hand rather than produced by the tool, so the formatter disagrees with it. The disagreement has two forms. For the braced initializers, the formatter puts one element per line once an entry does not fit on a single line, instead of bin-packing them. For ordinary argument and parameter lists, it fills each line up to the configured column limit before it wraps. The hand-wrapped version breaks earlier than that.

I am going to run the formatter and accept its output rather than hand-tune the layout. I considered fencing the mode table with clang-format off/on markers, to keep the compact grouping where related strings sit next to each other. I decided against it. The one-field-per-line form actually makes the seven positional fields of each `ModeInfo` easier to line up against each other: column fragment, grouping, keys, sum-key select, sum-key grouping, name tables and join. Suppression markers would also be one more exception for everyone to remember. The short date entry, with only three fields, already fits on one line and stays as it is. The comment about weeks being folded from days is left alone.

The main risk in a whitespace-only pass over aggregate initializers is accidentally reordering or dropping a field. Because the fields are positional, that would silently change which SQL fragment goes into which slot. So I will check each entry after reformatting. The key lists must be intact: `{"project_nr"}`, `{"project_nr", "todo_nr"}`, `{"client_nr", "parent_project_nr"}`, `{"client_nr"}`, `{"activity_nr"}`, `{"pricegroup_nr"}`, `{"user_nr"}` and `{"projecttype_nr"}`. Every string literal, including leading spaces such as `" a.activityname, ..."` and `" pg.pricegroupname, ..."`, must be byte-for-byte the same. The argument order in the `OVAddTimeRecordConditions` call and the parameter order of `SortReport` must also be unchanged.

The same formatter pass applies to the other files that have drifted. These include the registration of the times update object, the SQL builder for times, the demo data inserter column lists, and the schema column definitions, which get the same one-per-line or fill-to-limit treatment. I will format them in the same sweep so that the tree is clean as a whole, not file by file.

For verification, the code has to compile unchanged, and the existing report tests should pass without modification, since no logic moves. The property worth pinning down is idempotence: running the formatter again over these files must produce no further changes. If the project has a format check, it should now pass for these files. Comparing the compiled object output, or at least comparing the string literals before and after, would confirm that nothing beyond whitespace changed.